The till window does its own table lookups and passes raw index names around. Finding a seller means padding the number and naming the index, which breaks for a blank default seller. Seller lookup should take just the number, and product lookup just a code or barcode. An unknown code should give a free row that the cashier names and prices before it is accepted, so no nameless rows reach a receipt.

Today TMdiCUpdKuitti calls MyyjaHaku(value, index) and TuoteHaku(value, index) with an index name such as "MyyjaNo". The constructor only looks up the default seller when it is non-blank, after padding it to two characters. readCompany opens a TableCursor on YRITYS by hand. I am moving these reads into a shared store lookups module (FindProduct, ReadCompany and probably a seller lookup), so callers pass only the key. MyyjaHaku takes just the number and should handle a blank or unpadded value itself. TuoteHaku tries the code, then the barcode, and returns false when there is no match. I am also moving the window onto shell::ChildWindow, which takes over placement and FormClose, instead of patching each window separately.

The tests need updating. closingWritesSellerAndTill calls MyyjaHaku(" 2") with no index name. An unknown product code is now a free row at 22 % that probably needs a name, so rowsAndTotals enters the code, fills EdtNimike and EdtHinta, and clicks BBtnRValmis. The 200-row loop in emptyAndFullReceipts sets a name too, so that the 201st row is refused because of the row limit and not because the name is missing. The tests should check that the free row's vatCode stays empty with vat 1.80, that the total is 39,70, and that the count stays at 200.